The CLI `encode` command rejects every encoder that cannot take audio in chunks, and reports it as "not available". External encoders that read a WAV file are therefore unusable from the command line, even though the GUI pipeline can use them. These encoders should work from the CLI too, fed a 16-bit PCM WAV. The test helpers then need a way to configure such encoders and to create WAV inputs.

Today the CLI's RunEncode refuses any encoder where GetChunkSupport() is false, so external encoders in file mode never run. I want EncodeOne to branch for these encoders. If the input already is a 16-bit PCM WAV, it goes straight to session.EncodeWavFile. Otherwise it is first converted through libsndfile into a job temp directory. I use a scratch copy, not a pipe or the chunked reader path, because these encoders read a file on disk. Reusing the input when it already matches avoids a needless copy. Conversion failures, such as an unreadable input or a short write, must come back as the failure message and not crash.

To test this, the encoder test fixture needs two things. One is a string overload of Set, because settings for external encoders such as a command line are text, not ints. The other is a WriteWav helper that writes 16-bit PCM, so a test can hand the CLI a ready WAV. I also move the section-name formatting into a shared helper so both Set overloads use it. A test should pin down both branches: a WAV input used as-is, and a non-WAV input converted first.